The SigtermTakesTheNormalExitPath test is flaky. It sends SIGTERM after a fixed short pause. On a slow or loaded machine the program may not have installed its signal handlers by then, so it dies from the default action and the test fails for no real reason. The test should only send the signal once the program is known to be running.

Right now the test forks, execs the binary headless with a script that just waits 86400000, sleeps a flat 300 milliseconds, then kills with SIGTERM and waits for the child. The 300 ms is a guess. If startup takes longer, the signal arrives before the handlers exist and the test fails. Raising the sleep only moves the threshold and slows every run, so I want a readiness signal that the program itself produces.

The script language already has a screenshot command. I can put a short wait and a screenshot to a file in the run folder before the long wait. The file's existence then proves the script is executing, and probably that the handlers are set up. The parent polls for that file every 100 ms, up to 600 tries, which is about a minute. It asserts the file exists before sending SIGTERM, so a program that never starts gives a clear message instead of a hang or a misleading exit status. The rest of the test, including the check of the exit path, stays as it is.